Starting up, the program loads the decoder library from its own folder before anything else, in a small preload helper with its own test. This is extra machinery. The player should find the decoder through its normal load, and the preload should go.

Today main builds a LibraryPreload from QCoreApplication::applicationDirPath() joined with TPlayForm::DecoderLibraryName, before the InstanceGuard is built. It holds a reference for the whole run, so when the player later loads "libnorlplay.so" by bare name, the copy beside the program is already in the process. I want to drop that step. The player's own SetPathToDLL call should be the only place the decoder is loaded. Then the header and its test go, and so does the constant that only existed so main and createComponents could share the name. createComponents will pass the name as a literal.

main still needs programFolder later, for the demo song that lies beside the program. So I keep that variable and just compute it after the store is made. The build files probably still list librarypreload and the fake decoder used by the test, and they need a look. One real edge: a decoder that sits only beside the program is now found only if the loader's search path covers that folder. I should check how the binary is linked before relying on this. With the libraryPreload test gone, the remaining tests need no new case. A start with the decoder beside the program is worth running by hand.